The About and License Agreement windows open as free-floating top-level windows. They can fall behind the main window and be lost. They should stay above the main window however they are opened: the buttons, the Help menu, or About's licence button. They must still leave the main window usable.

Right now the Help menu connects its About and License Agreement items straight to the free functions ShowAboutWindow and ShowLicenseWindow. Those functions create winAbout and winLicense with no parent, so the window manager treats them as independent windows. The main window's buttons and About's own licence button go through the same functions, so every path has this problem. The fix I'm taking is to give both functions an owner argument and build the window with that owner's top-level window as its Qt parent. That makes it transient for the main window without making it modal. The menu bar belongs to the main window, so the menu slots become lambdas that pass parentWidget(). winMain passes this, and winAbout passes its own parentWidget().

A null owner still has to work. The windows are singletons, so the first opener decides the parent. winAbout currently centres itself when it is constructed, and that probably needs to change now that it has a parent. A test should go through every way of opening the windows and check two things: that transientParent is the main window's handle, and that windowModality stays NonModal.